A speaker's level, mute and preset can be chosen on behalf of a zone. Today the speaker cannot be told which zone a command comes from, so a command for a zone the speaker has left is still taken. The setters also do not say clearly what happened to a choice. After a device returns, a zone's choice can go out before the device has confirmed its zone again. Reads that a waiting write needs are asked for only once. The reported profile index looks like the device's own even when it was never read. Zone choices should reach only speakers that are in that zone, and callers should learn the outcome.

Right now `setVolume` always returns true. It tags the choice with `settings.zoneId` when a zone has been reported, and with nothing otherwise. `setMute` does the same tagging and returns `! waits`. It asks for a full refresh through `askForReadIfWaitingLocked`, but only when the device is online at that moment. `dropVolumeOfOtherZoneLocked` discards only a pending volume. `readZone` calls it only when the zone id actually changes. `deviceMayHaveChangedLocked` lists every setting by hand and then loops over the filters.

The main cause is that the caller's zone never reaches the speaker. The speaker assumes the choice belongs to whatever zone it currently reports. If a zone sends a level just after the speaker has moved, the speaker takes it as a choice of its new zone and sends it. Presets have the same problem, and nothing drops a pending preset restore when the zone changes. The boolean from `setMute` also mixes two things. "True" means sent now, and "false" means kept until a read brings the device's level. A caller cannot tell either of these apart from "refused".

I'll give `setVolume` and `setMute` an optional zone argument, defaulting to none, so existing calls keep their meaning. They will return a three-way result: taken, waits for level, or other zone. A shared check refuses the choice only when a zone is given, the device has reported one, and the two differ. When the device has not reported a zone yet, I keep the choice but tag it with the given zone, so it can be judged later. That means dropping cannot depend on the id changing. `readZone` will drop choices of another zone on every read, and the drop function will cover `selectedProfile` through `profileZone` as well as volume. After a return, `deviceMayHaveChangedLocked` clears `zoneKnown`, so that a zone's choice waits until the zone has been read again. It will also walk the common list of write-back steps instead of naming each setting, so a new setting cannot be forgotten there. Retrying waiting reads moves to a registry tick rather than one attempt at setter time. That means the old online-only helper goes away in favour of one that asks for all waiting reads. I'm choosing this over adding more per-setting booleans, because the step list already carries what each setting needs.

There are a few edge cases. With no zone given and no zone reported, the tag stays empty, and such a choice is never dropped for its zone. A mute whose level is unknown returns waits-for-level, and the waiting read is still asked for. `getSettings` will report the profile index as known only if it was chosen or fully read. Otherwise it is a placeholder, and the UI should not treat it as the device's value. A restored preset should supersede the pending settings that a profile sets. I'll add a helper that drops every step whose traits say `setByProfile`. Hooking it into the restore path still needs checking.

Other things must move with this. The header gets the enum and the new parameters. Every caller that tests the old bool needs a look and an update. The filters become a container that carries `reported`. The firmware upload uses its own mark rather than the mark table. `hasPendingWorkLocked` has to consult each step's wait and the refresh pacing.

Tests should pin down several things. A volume for a zone other than the reported one returns other-zone and leaves the volume unchanged. The same zone is taken. A mute with an unread level returns waits-for-level. After `deviceMayHaveChangedLocked`, a zone's choice stays pending until `readZone`. A zone read that reports another zone drops both a pending level and a pending preset, even when the id is unchanged. The profile index is reported unknown on a fresh speaker.